When a reconciliation with many links is saved, the progress window still offers Cancelar during the final commit, which cannot be stopped and may take seconds. The operator gets no sign that the save is final or that it finished. The window should say that cancelling is no longer possible, and the operator should be told afterwards that the reconciliation was saved with its links.

Today PasoConciliar::Ejecutar reports progress as it writes the link rows ("Grabando Vínculos", percent of the total) and then returns quietly. It only opens the window when conProgreso is set. Between the last report and the end of the engine's commit, the window still looks cancellable. An operator who presses Cancelar there cannot undo anything, and gets no confirmation either. I'll add the texts the window shows once the write is past the point of no return: the title and message in this header, which the store calls back through the operator's ProgresoSinVuelta. I'll also add MensajeConciliacionGrabada(vinculos), which formats the count with QLocale. The confirmation is returned as an informational OK-only Aviso, and only when progress was shown. Quick writes stay silent.

The store's Conciliar takes the new callback, and it receives an empty function when there is no progress. The test operator records the "sin vuelta" step. Tests should pin down several things. The step comes right after "avanza 100 % del Total". Another connection still counts zero link rows at that moment. The aviso text and style match.